The calibration dialog pauses between samples on the window thread using a special clock that keeps answering messages sent from other threads. That workaround only existed because the poll thread delivered its readouts through the main window. Readouts now go into the shared live state instead. Calibration should pause plainly, without running other code in the middle of a step, and still see fresh measurements.

Today `CalibrationProc` builds its `Calibration` with a file-local `AnsweringClock`. Its `SleepMs` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, so sent messages are dispatched during each pause. The comment gives the reason: the poll thread wrote its readouts into the main window, and without this it would stall until the pause ended. With the new measurement path, the poll side calls `LiveState::PublishMeasurement`. That stores a snapshot under `measurementLock_` and bumps a sequence, and readers take `LatestMeasurement()` or wait through `WaitForMeasurementAfter`. Nothing there needs the window thread to answer. The reason for the answering clock is gone, and keeping it only lets arbitrary sent-message handlers run inside a calibration step.

So I drop `AnsweringClock` and its global instance, keep `Today`, and pass `SystemClock()` into `Calibration::Parts`. I still need to check that `SystemClock()` returns a reference that outlives the dialog session, and that no remaining path on the poll thread still sends to the main window synchronously. If one does, calibration would now block it for the whole pause. Tests should pin down that calibration's waits are met by measurements published during the clock's sleeps, with no message pumping, and that a stale reading from before a request is not accepted.